Comparing many large submissions uses more memory than it needs to. For each participant, the comparison stores a full location record for every mark, plus a flag per mark. Yet only the participant's own marks are ever looked at: those that are neither template nor shared by many. Template and frequent marks, often a large share, pay for a record that is never read. Merging the per-participant entries into one list also grows it piece by piece. I want the same pairs, scores and fragments as today, with per-participant memory scaled to own marks only.

Today `propioDe` sizes `propia` and `lugares` to `h.marcas.size()`. It fills a `Lugar` for every mark, own or not, and keeps `porHash` as (hash, mark) pairs for own marks only. Everything downstream skips non-own marks anyway. `recorre` loops over all of `ha.marcas` and drops those with `!pa.propia[i]`. The stretch pass only touches marks with `propia` set. Reads into `lugares` always go through an own mark. So the records for template and frequent marks are dead weight. The gap grows with template-heavy assignments and with the shared declarations that now split runs.

I want `lugares` to hold only own marks, in mark order, and `porHash` to hold (hash, index into `lugares`). I could have kept `lugares` indexed by mark and just shrunk `Lugar`, but that still allocates per mark. A dense vector also lets `recorre` iterate `pa.lugares` directly. The classification still needs two passes, because `cortanAntes` depends on line coverage from all marks. So I keep a per-mark `Ajenos::Clase` vector, which is far smaller than a `Lugar`. In the second pass I recompute `archivo`, build each own `Lugar`, and keep `cortan` counting marks that are not frequent. That is the same count as the old `propia || deFuera`.

The stretch flags need care. Before, `sigue` required the previous mark to be own and `seguidas` with it. Now "previous mark is own" becomes `p.lugares.back().marca + 1 == m`, which is equivalent. `fin` used to be set when the next mark was not own or was the last one. Now it is set on the back element whenever a new own mark does not continue the stretch, and on the final element after the loop. If the next own mark is not adjacent, `sigue` is false, so the old "next not own" case is covered. File boundaries still depend on `seguidas`, as before. A participant with no own marks must yield an empty `lugares` and must not touch `back()`.

In `recorre`, the lookup in b currently does `upper_bound` on pairs against (hash, `cadena.ultimaB.marca`). After the change the second element is an index, not a mark. Within one group the hash is constant, and indices into `lugares` increase exactly as marks do. So I can search the range `[primera, ultima)` with a comparator on `pb.lugares[x.second].marca`. The range stays partitioned for that predicate. `na` and `nb` become `lugares.size()`, equal to the old `porHash.size()`. It is worth checking that `m->desde` and `m->veces` are still built as offsets into `porHash` sorted by hash. They should be, since the pairs sort by hash first. While here, `compara` can sum the sizes in `porParticipante` and reserve `entradas` before concatenating.

Other users of `Propio` need a look. Anything that indexed `propia` or `lugares` by mark number breaks silently, because `lugares[m]` still compiles. I will search for every use of `.propia`, `.lugares[` and `porHash`'s `second`.

A test should compare results before and after on a set of participants that mixes own, template and frequent marks. The pairs, the numbers derived from `na` and `nb`, and the fragments should match exactly. It should also pin down the `inicio`/`fin` flags. Cases to cover: own stretches broken by a template mark, broken by a frequent mark, running across a file boundary, and a lone own mark at the very end. A participant with no own marks and a repeated hash in b should check that the search picks the first occurrence after `ultimaB`.